The assertion at the end of shape-list normalisation checks only that each shape is normal on its own. A list can still be unsorted, repeat a shape, or keep declared keys that merely restate their class's requirement, and no assertion catches it. Builders should assert the whole list's normal structure so canonical form can be relied on.

Today `normalize_shapes` ends by asserting `std::all_of(..., shape_is_normal)`. That covers each shape in isolation but says nothing about the list. I want one predicate for the list's structure. It requires every shape to be normal. It rejects any declared key whose requirement is `requirement_equal` to `s.class_requirement(literal_key_class(key))`, because such an entry is redundant. It also requires adjacent shapes to compare strictly increasing under `cmp_shape`. Using `>= 0` rather than `> 0` rules out duplicates as well as disorder. The same strictness is worth applying in `set_items_are_normal`, where the check currently allows equal neighbours.

I leave out checking that empty shapes were dropped, because deciding emptiness is real work and does not belong in a structural check. The header comment should say this. The predicate is declared next to `shape_is_normal` so that other builders can assert it too.

Tests should pin down four things. An unsorted pair fails. A duplicated shape fails. A declared key equal to its class requirement fails. The empty list and a single normal shape pass.